The program runs exactly one thing without a window, a survey of the serial ports. Users want to scan the bus for meters from a terminal or script too, without opening the dialog. The result should come as exit codes that say whether anything was found, with usage or error text on standard error.

Right now main checks for exactly two arguments with the second being "--ports", calls PrintPortSurvey(stdout), and returns before QApplication is built, so no display is needed. Every other argument goes to Qt and then to ParseStartOptions. Adding a scan verb as another strcmp branch here would mean parsing its options inline. Instead I hand all arguments after argv[0] to one RunVerb(args, stdout, stderr) in a cli module. It returns nullopt when no verb is named, and then the window starts as before. Otherwise its int becomes the exit status.

Edge cases: plain "--defaults" or Qt's own -platform options have to keep giving nullopt. A bad scan option has to produce 2 and the usage, not fall through to the window. StartUsage should stop listing --ports itself and point to the verbs instead. Tests should pin down the nullopt/0/1/2 mapping and that "--ports" still produces the survey.